The preview tests should build cleanly with strict warnings enabled. Two places guard a fatal equality assertion on the profile lock result with an unbraced one-line `if (lock)`, and the compiler is likely to flag these as an ambiguous else. What each test checks, and when it stops, should not change.

Both `PredictsEveryChangeOfEveryInstallation` and `ExitsAndReportsAsDocumented` create a `DefaultProfileLock` only when the case asks for one. They then write `if (lock) ASSERT_EQ(lock->result(), ERROR_SUCCESS);` as a single unbraced statement. `ASSERT_EQ` expands to a macro that carries its own if/else machinery. Putting it directly under a bare `if` is a known trigger for compiler warnings such as "suggest explicit braces to avoid ambiguous else", probably from GCC or clang in a strict build. If the build treats warnings as errors, that stops the test target from compiling. Even without that, it is noise that hides real warnings.

The smallest fix that keeps the meaning is to put braces around the assertion body in both places. I am not folding the lock check into the condition or switching to `EXPECT_EQ`. The fatal assertion is meant to abort the test when the profile cannot be locked, so neither test runs the host against an unlocked profile. Behaviour stays exactly the same: with no lock, nothing is asserted. I should also search the rest of the file for other unbraced `if` statements wrapping `ASSERT_`/`EXPECT_` macros. The check is that the test file compiles without that warning and both tests behave as before.